Files that Mac archivers put into LHA archives come out wrong when extracted. Those archivers store each file in MacBinary form: a 128-byte header, then the data fork, then the resource fork, each padded. Today we write all of that to disk, so a text file or image gets binary junk in front and trailing resource data. Other readers give just the data fork, and we should do the same, so extracted files match theirs. Members that only look like Mac members but aren't really MacBinary must still come out byte for byte.

Right now `Extractor::extractFile` creates the output with `O_EXCL | O_NOFOLLOW` and hands `reader.extract` a sink that passes each decoded chunk straight to `OutputFile::writeAll`. Nothing looks at `h.osId`, so a member whose header says it came from a Mac (`'m'`) is written whole: MacBinary header, data fork, padding, resource fork and all. The fix belongs in that sink path, because the decision depends on the content and not on the header fields alone.

I'll wrap the existing writer in a small streaming filter that holds onto the first 128 bytes, decides once, and from then on forwards only the data-fork range. I don't want to buffer the whole member just to cut it. Mac members can be large, and the decoder already streams. Deciding in the header parser is also out, since the MacBinary header is part of the compressed data. The filter only runs when `osId == 'm'` and `originalSize >= 128`; everything else goes straight through to the writer as it does today.

The check has to be strict, because a false positive destroys data. I'll require byte 0 and bytes 74 and 82 to be zero, and the name length in byte 1 to be from 1 to 63. The data and resource fork lengths are big-endian at offsets 83 and 87. Each length, rounded up to 128, plus the 128-byte header must equal `originalSize` exactly. If any test fails, I send the buffered 128 bytes on and pass the rest unchanged. Decoded chunks can split anywhere, so I track an absolute offset and clip each chunk to the range [128, 128 + data length). That handles chunks that straddle the header boundary or the end of the data fork, and an empty data fork gives an empty file. If the stream ends before 128 bytes arrive, which the size guard should prevent, `finish` flushes whatever is held. A failure there becomes an Io status built with `errorText()`, matching the existing create error. Probably the reader still checks its CRC over the full decoded stream, since the filter sits downstream of the sink, but that deserves a look.

Permissions handling after extraction is untouched. I need `<algorithm>` for `std::max`/`std::min`. Alongside this, the header code is starting to lower-case all-capital names from DOS-family archivers. That is a separate path-agreement fix, and I should keep the two apart.

Tests should pin down several cases. A well-formed MacBinary member with odd fork sizes must extract to exactly its data fork. A member whose fork sizes don't add up to `originalSize`, or whose byte 0 is nonzero, must extract unchanged. The same bytes under a non-`'m'` OS id must be untouched. A chunking source with small uneven reads should confirm that the range clipping is right at every boundary.